All-day events in an imported ICS calendar that give their span as DTSTART plus DURATION, with no DTEND, are misread. Today such an event counts only as the single day of DTSTART, so a multi-day holiday written this way loses all its days after the first. The reader should honour DURATION just as it honours DTEND.

In ReadIcs I look up the DTEND property directly and read it with icalproperty_get_dtend. If it is missing I fall back to icaltime_null_date, which means the single day of DTSTART. RFC 5545 lets an event carry DURATION instead of DTEND, and that case falls into the same fallback, so the duration is silently dropped. Rather than adding a second branch that reads DURATION and does the date arithmetic myself, I can ask libical for the effective end with icalcomponent_get_dtend. As I understand it, that returns DTEND when present and otherwise DTSTART plus DURATION, but I should confirm that for the libical version we build against.

The "has an end" flag becomes true when either property exists. When neither exists I keep the null-date fallback, since I am not sure icalcomponent_get_dtend alone handles that case the way this code needs. A computed end must still be a date. A DURATION with a time part, such as PT1H, should give a non-date end and be rejected under the DTEND label. Tests should cover a P3D duration covering three days, a DTEND event that behaves as before, a DTSTART-only event that stays one day, and a rejected time-part duration.